The preset bar's arrows do nothing when the current patch is not one of the preset files: a new instance's "Untitled", a file loaded from elsewhere, a host state naming a folder or a relative path, or a preset renamed or deleted outside the plug-in. With a preset loaded from elsewhere they even re-read that file. Next should go to the top folder's first preset and previous to its last. Separately, typing an unusable name in Save-As or NEW FOLDER just closes the dialog as if cancelled. The same dialog should come back with the typed name and the reason.

Right now the arrows work only when the current preset path points to a file in the preset tree. The test that pins this down says so directly. With the path empty, whether or not the fixture tree exists, both arrows leave the path empty, the name "Untitled" and every parameter value as they were. With a current preset from elsewhere, "Outside.kvl", the arrow re-applies that file: the attack goes back to 7 after being set to 0.5. A restored state naming a FIFO, a folder or a relative path leaves the path, the name "Before" and the values as they were. A user who opens a fresh instance and presses next gets nothing. That looks broken, and re-reading an outside file is surprising too.

What I want is one rule for every patch that is not a file in the tree. Next applies the top folder's first preset and previous applies its last. In the fixture that means Alpha (attack 1) or Charlie (attack 3). The first idea the code suggests is to special-case the untitled state only. But a file renamed or removed outside the plug-in leaves a dangling path, and so does a host state naming anything. Treating all of these the same avoids a patchwork of fallbacks. The FIFO case still has to prove that the arrow never reads the named path. The watchdog stays in place, and the expectation changes from "unchanged" to "Alpha, attack 1".

One edge stays a no-op: a presets folder with no preset files at all. I'll cover it with an empty subfolder present, so a folder with nothing in it cannot count as a step target. The arrows must leave "Untitled" and all values untouched there. The old combined test splits into that case and a table-driven one. The table has four origins: untitled, loaded from elsewhere, renamed outside, removed outside. Each runs in both directions, with the tree cleared and rebuilt each time and the attack set to 0.5 first, so applying a preset is visible.

The second part concerns refused names. Save-As and NEW FOLDER currently treat a name that leaves the folder, or "." and "..", like a cancel: the callback gets 0 and nothing changes. The user never learns why their input vanished. The dialog should be shown again with the typed text kept and a reason in the message. The reasons are: a name may not contain "/" or "\", a name may not be "." or "..", the name is longer than the file system allows, the target cannot be replaced because it is a folder, or the folder could not be made. The length limit depends on the extension plus the temporary name used while saving. Sub-preset sections get the same treatment with their own extensions. This probably means the manager loops on its text request rather than returning early.

For the on-screen check, I'll move the NameOnScreen dialogs to the anonymous namespace so two tests can share it. It will also record each message it is asked to show. Opening Save-As from Alpha becomes a fixture helper. The new test types "Bass/Sub" and presses Return. It then waits for a Save As window that is not the first one. Its text field must hold "Bass/Sub", and the recorded messages must be "Enter New Preset Name" followed by the slash reason. Pressing Cancel must let isAsking end, leave the tree's file count unchanged, keep Alpha as the path and keep "Alpha" on the bar. Like the existing typed-name test, it skips without a display and writes a review picture.